When the cloud cache fails to save to disk, nobody is told. The user keeps working as if their changes were stored on this computer, and those changes could be lost. A failed save should show up as the sync status and stay there until a later save succeeds.

Today save_cloud_cache builds the content, sorts the dirty boards by id and calls db.cache.save, then throws away whatever save returns. The file's header even promises that writes are silent. The file layer already keeps the old file in place on failure and now returns each failure with its reason, so the only missing piece is getting that reason to the user. I will keep the error on Db as save_error, formed from kSaveFailedMessage and saved.message(). I will clear it whenever a save succeeds. Session writes stay silent.

I am not writing the error into db.sync. The upload task keeps updating db.sync and would wipe the error out. Instead, build_view shows save_error as an "error" status, taking priority over db.sync. reset_cloud_state also has to clear save_error, or set it again when set_aside fails.

Tests should use the file-fault seam to fail a write or rename. They should check that the view reports an error containing the message, that the error survives a later change to db.sync, and that it disappears after the next save succeeds.